The start-screen benchmark only measures one frame drawn as the front end draws it, repeated and then scaled to 60 frames a second. The real game no longer works that way. The main loop now paces itself and draws the start screen at a frame rate of its own, and it clears only the colour there. So the current "core_pct_60fps" figure no longer says what a player's machine actually spends sitting on the start screen. We need a measurement of the real thing: the game started up as it really starts, left on the start screen for some seconds, reporting the share of one core it takes against the 30 % goal and how many frames a second it presents. The synthetic per-frame measure should stay alongside it, and its clear should match the game's.

Today the benchmark builds a StartScreen, calls its Frame() over and over, and reports processor time per frame multiplied out to 60 frames a second, with goal_pct beside it. Frame() clears with 7, which is every buffer. In RenderFrame the game now clears only CLEAR_TARGET when the start screen moves, because the galaxy clears the depth of its own square. The loop also skips frames until StartScreenFrameDue says the start screen's frame time has passed. Because of that, the synthetic figure both overcounts the clear and assumes a frame every pass. Neither matches the game any more.

The honest measurement is to run the game itself. I'll call StartUp with "-windowed" and "-1024" so the window is 1024 x 768. Then I'll drive the same passes the main loop drives, DrainMessages followed by MainLoopPass, and let MainLoopPass do its own pacing. I don't want to reimplement pacing or frame skipping in the benchmark, since the point is to catch whatever the loop really does. I'll measure process CPU time over wall time for a fixed stretch of six seconds and call that core_pct. For fps I'll use the difference in PresentedFrames over the same stretch. The benchmark runs one iteration with real time, because the figure is a rate and not a per-iteration cost.

Getting to the start screen takes some setup. The user folder has to be private and throwaway, so I'll set XDG_DATA_HOME to a folder under /tmp named with the pid, call InitUserFolders, and write a settings.cfg with mainMenuEnabled true so the menu shows. Afterwards I'll remove the folder with rm -rf. The intro slides would eat the time, so while the state is GAME_STATE_INTRO I'll call IntroSlideshow->Next() each pass, the way an impatient player skips them. A 60-second deadline guards against the game never reaching the front end. Once in GAME_STATE_FRONT_END with FrontEndScreenState 0, I'll run two unmeasured seconds so loading the sky and galaxy and the driver's shader compilation stay out of the figure. If the screen never shows, the benchmark calls SkipWithError instead of reporting garbage. LogCaptureBegin and LogCaptureEnd keep the log out of the output. RunPasses also stops if TheGame goes away.

Order matters. The existing StartScreenFrame keeps its own device alive until the program ends, so the loop benchmark has to be registered first and call Shutdown before StartScreenFrame creates that device. goal_pct moves to the new benchmark, where core_pct is the number to hold against it. StartScreenFrame keeps core_pct_60fps as the "every frame at 60" bound. Its clear becomes colour only, to match what the loop does.

Elsewhere, tests that render frames one at a time will find that RenderFrame sometimes presents nothing, now that the start screen has its own rate. They need to run passes until the next frame is due. The comment at the top has to describe both benchmarks and what their counters mean.

There is no unit test for a benchmark as such, but it should be checked under Xvfb. The loop benchmark must actually reach the start screen rather than skipping with an error. fps should come out near the start screen's own rate and not the loop's. core_pct should be a plausible share of one core. The temporary folder should be gone afterwards.